Song 18, the jazz-funk piece, uses its A melody over and over without any change. Pattern 3 has the brass play the A tune exactly as it was first heard. Pattern 5 has the vibraphone replay that same tune's second half. The outro has the vibraphone repeat the opening one more time. The line also moves in scale steps with few leaps, so it does not sound like jazz-funk. What I want is an A melody with chromatic approaches and more chord-tone leaps, and every return of A should sound like a variation rather than a copy, so the song develops across its form.

At present song18 builds one MelodySpec. It has a range of 62 to 79, density 0.5, syncopation 0.6, two-bar motifs and leapChance 0.15, and it takes form "A A' A c" from a single Rng seeded 1810 to produce tuneA. Pattern 3 passes tuneA unchanged to brassPart. Pattern 5 places bars 4 to 8 of tuneA on the vibraphone, wrapped in a transpose by 0 that does nothing. The outro hands bars 0 to 4 of tuneA to vibesPart. The listener therefore hears the same A four times. The cause is that the melody parameters never make use of the genre options, and the tune has no variation step anywhere.

For the style I set chromatic to 0.7, repeatChance to 0.1 and chordLeaps to 0.3, and I raise leapChance to 0.35. These are the same knobs song17, song19 and song21 now use for their own styles. I set them before tuneA is generated, so the first statement also changes. That is intended, because the aim is a jazz-funk line from the start.

For the return I use the same approach as the other songs. I keep the opening motif and generate a fresh continuation with answered(tuneA, melody(...), 2 * g.bar()). The continuation gets its own Rng seeded 1811. If I drew it from tuneRng, every line generated after that point would shift. The spec has to be restored first, because by that point m has already been changed for the B tune and the solo: density 0.75, high 82. So I reset the form to "A A' A c", density to 0.5 and high to 79. The answer then sits in A's range and texture. The answer is placed after two bars. That matches motifBars = 2, so the kept part is exactly one motif.

The new tuneAgain replaces tuneA in the brass of pattern 3. Pattern 5's vibraphone then quotes the second half of tuneAgain instead of the original. This way the vibraphone recalls the new ending, and I can drop the identity transpose. For the outro I borrow the half-speed device that song17 and song19 use now. It takes A's opening through augmented(tuneA, 0, 4 * g.bar(), 2) and then fitToChords against the pattern's harmony at g.rowsPerBeat. Stretching by 2 can push notes onto different chords, so the fitting step matters. I should check that augmenting four bars by two does not run past the pattern's length. If augmented does not clip the result, the outro's bar count needs a look.

Tests should check the following. Pattern 3's brass and the tune in pattern 1 agree over the first two bars and differ after that. Pattern 5's vibraphone notes match bars 4 to 8 of the new tune. The outro's notes stay inside the pattern and fit its chords. Song18's mixGain was measured for the old arrangement, so the song's loudness should be measured again, as the other songs' gains were.